The date shown at the top of the main window, in both of its places, is cut off for longer dates. The box it sits in is narrower than a long weekday plus a long month name at the set font, so part of the date is lost. Every date should show in full, and the box should stay inside the main frame.

Labels 2 and 11 in BuildControls are the date lines. Label 11 is created at a fixed 1900 twips wide, and both then get MS Sans Serif at 13.5. A long weekday plus a long month name at that size is wider than the box, so the text is clipped. Calling adjustSize each time the text changes would make the box jump and could still push it past the frame. Eliding would hide part of the date. So I give the label a stable width once, right after the font is set and before it is hidden. I take the widest advance from fm.horizontalAdvance over every WeekdayName(day) and every QLocale::c() standalone month name, using "30" as the day and "2026" as the year. I still need to check that the code filling these labels uses the same names and spacing.

A wider box starting at the current x could run past the frame. I compute the frame's right edge as TwipsToPixels(120 + 11475 - 120) and take the smaller of the label's own x and that edge minus the width. A label that already fits keeps its x. A test should check, for every weekday and month, that the text fits the label and that the label's right edge does not pass the frame.